The scheda immobile and ricevuta cards each carry their own copy of the name-to-field lookup and its "Campo sconosciuto" error. I want one shared lookup, so every record table finds fields the same way and reports unknown names with the same wording it uses today.

Right now each card's field(name) builds a function-local static QHash from fields() inside a lambda, one time only. It looks the name up and throws Failure with a record-specific message such as "Campo sconosciuto della ricevuta: " followed by the name. The two copies differ only in that phrase. I will put a small index type next to CardField that takes the field list and the "della …" phrase. It builds the hash in its constructor, and its field() throws when the name is missing. Each card's field() then holds one as a function-local static. That keeps the one-time build the lambda gave, which a plain helper function would lose by rebuilding the hash on every call. It also joins "Campo sconosciuto ", the phrase, ": " and the name, so the message text stays exactly as it is.

The index keeps a reference to the list, not a copy. I still need to check that fields() returns a reference to a list that lives long enough. Duplicate names behave as before, because insert lets the last one win. The cards no longer need the Failure or QHash includes, and the header gains QHash. Tests should pin down that a known name returns the right field and that an unknown name throws the exact message for each record.